The dvrtool subcommands report failure in mixed ways. Some throw usage exceptions, some return a printed error code, and some turn an error string into an exit code. I want every subcommand to hand its failure back as a value to one place. That place decides the message and the exit status (0 done, 1 failed, 2 bad usage), so the commands behave alike and are easier to follow.

Today run_verify returns a plain int. When open_recording fails it returns a non-empty string, which is turned into an exit code through fail(). At the end it returns 0 when no damage was found and 1 otherwise. The dispatcher in run_command also catches UsageError exceptions thrown by commands like extract-es. I am moving every command to return an Outcome. open_recording probably now returns a result whose error I can pass straight back. The damage verdict becomes kExitDone or kExitFailed. run_command is then the single place that prints the message and maps usage errors to kExitBadUsage.

I prefer returning values to keeping exceptions for usage errors because one code path is easier to check. verify must still exit 1 when damage is found, even though that is not an error value. It is a successful run with a failing verdict. Tests should check three things: a clean recording exits 0, a damaged one exits 1, and an unopenable file prints its reason and exits 1.